Several places call raw stat() by hand: the mounted-drives filter, the overwrite-attribute logic, and the settings reader each check a path's kind or existence inline. The stat handling should live in one place, so callers read plainly and the repeated include of the system stat header goes away.

In mountedDrives, the erase_if predicate fills a struct stat and drops any drive whose mount path is not "/" and either cannot be stat'ed or is not a directory. That is exactly what std::filesystem::is_directory with an error_code reports: it returns false on failure without throwing. So I can swap in that call and drop the sys/stat.h include for filesystem. The overload with error_code matters. The throwing form would abort the whole listing on one unreadable mount point, where today such a drive is simply skipped. The root entry stays exempt as before.

The same cleanup elsewhere moves the regular-file check and attribute copying into AtomicFile, and the ENOENT-or-throw pattern into a shared helper. A test should pin down that nonexistent or non-directory mount paths are filtered out, while "/" and real directories remain.